The host window is getting a Video menu that changes the window scale, and the host has to size its drawing area to match the picture. Only the presenting code knows how big that picture is: the width and height depend on the frame geometry, the surface depth, the scale, screen mode 2's two views, full-screen stretching, and the fallback to a smaller picture when a geometry lacks the chosen kind. The host should be able to ask for that size for the current state, and get exactly the area a frame will fill, even right after the geometry changes.

Today PresentFrame works out the picture area inline. It picks the slot from window_scale, or the stretch slot when there are two views in full screen, and returns early for a scale above scanline. It then reads the slot's kind from slot_kinds, an array that SelectPresenters fills while choosing routines. From that kind it derives the output width (doubled unless Normal) and the rows per view (doubled for Double and Scanline), checks them against the surface and computes the centring border. Nothing outside the function can get those numbers.

The host needs them for the Video menu: it has to size the window's drawing area for the picture the chosen scale produces. Copying the arithmetic into the host would duplicate the fallback rule in SmallerKind and the mode-2 and stretch cases, and the two copies would drift apart. So I will pull the computation into one helper that both PresentFrame and a new public PictureSize call. PictureSize returns false when the scale names no slot, which the header describes as a scale above 2.

The real question is where the kind comes from. slot_kinds is only valid for the geometry that SelectPresenters last saw. PresentFrame reselects first when the width, height or depth changed, so it is fine, but a caller asking for the size right after a mode change would read stale kinds. I will drop the cached array and derive the kind from the current frame_width, frame_height and surface_depth each time. A small SlotKind function does this: it starts at the slot's kind and steps down through SmallerKind while FindPresenter has nothing, stopping at Normal. That is the same walk SelectPresenters already does inline, so SelectPresenters will use SlotKind too and then fetch the routine for the resulting kind. The cost is one more FindPresenter lookup per slot, which is negligible on a selection.

I need to check the edge cases. When even Normal has no presenter, the old loop ended at Normal with a null routine, and SlotKind also returns Normal. The slot then gets PresentNothing and selected_any still reflects whether anything was found, so behaviour is the same. The native slot was recorded as Normal but is never used for sizing, since the slot is either window_scale, at most scanline, or the stretch slot. Dropping its entry loses nothing. PictureSize narrows the int64_t width and total rows to int32_t. With doubled frame dimensions that fits comfortably, but the narrowing is worth keeping in mind. The rest of PresentFrame keeps its logic and now reads from the helper's result: the bank 0 selection for two views, the per-view target, and the surface-size guard.

On the host side, the window_scale default moves out of the surface setup and is set before the window and its menu are built. That way the menu shows the initial scale and the first size query sees it. The host probably calls PictureSize when the menu changes the scale and when the frame geometry changes, and that wiring still needs a look.

Tests should pin down several things. PictureSize must equal the area PresentFrame actually checks and fills for each scale, with one and two views. A geometry without a scanline presenter must report Double's size, and one without a Double presenter must report Normal's. Full screen in mode 2 must use the stretch slot's doubled width and single rows per view. A scale above 2 outside stretch must return false and leave the outputs untouched. Changing frame_width or frame_height without calling SelectPresenters must give the size for the new geometry.